Several sources, including the dialog platform interface, have lines that run past the project's agreed column limit. The automated format check therefore flags them, which blocks clean runs and hides real changes in noise. The code should be brought back within the limit, with no change in behaviour.

In the platform interface, the virtual `createDefaultButton` declaration is one line that runs just past the column limit. Its neighbours, `createLabelControl` and `createImageButton`, have shorter names and just fit. Other places have the same problem: `DialogWindow::handleMessage` and its parent-notify condition, the forged archive builder, and several rows and calls in the small-dialogs tests. I wrap only what overflows and align each continuation the way the formatter would. Continuations line up under the opening parenthesis, and aggregate rows break one element per line where they don't fit. Short neighbours stay untouched, so the result is stable when the formatter runs again.

Nothing semantic changes. Signatures, default arguments and overrides stay the same, so no derived class or caller needs editing. The only realistic risk is a typo while rewrapping. There is no new behaviour to pin with a test. The check is that the build succeeds, the existing dialog and control-art tests still pass, and the format check reports these files as clean.